When XDG_CONFIG_HOME is set to a relative path, the autostart login item writes its desktop entry under the current working folder. The XDG spec says a relative value must be ignored. The entry should land in the user's real config folder, and every program should resolve that folder the same way.

Right now userEntryPath asks QStandardPaths::writableLocation for GenericConfigLocation and appends the entry name. I probably can't count on that honouring the XDG rule about relative XDG_CONFIG_HOME. If it passes the value through, the desktop entry ends up relative to whatever folder the process happens to be in. I'll route the path through ConfigFolder::userConfigHome instead, so this item resolves the config folder the same way as the rest of our programs. When there's no home, that helper gives nothing back, and userEntryPath then returns an empty string. So writeEntry has to refuse an empty path with an error that carries the helper's reason, and status has to treat an empty path like a missing file. I also need to update the header comment. Any other callers of userEntryPath still need a look to see how they handle an empty path.

The test sets XDG_CONFIG_HOME to a relative value and points HOME at a temporary folder. It then makes that temporary root the working folder and registers the item. It should pin down two things: the entry appears under home/.config/autostart, and no "relative" folder is created under the root. It also has to restore the working folder and HOME afterwards.